The editor session of vsthost only hosts VST 2.x plug-ins. For any other format, `vsthost` in editor mode just checks whether the plug-in offers a view, reports that the session "does not host" that format yet, and fails. Scripted editor sessions, with their real window, audio thread and input, should run for every format an instance can be opened in. That includes VST 3.

At the moment EditorHost holds a VST 2.x Plugin and a raw ERect. It opens, idles and closes the editor by sending effEditOpen, effEditIdle and effEditClose straight through dispatch. openEditor always sets open to true, whatever the plug-in answers. Since the host is built around one format, runEditor has to turn non-VST 2 modules away before the session starts. The format-neutral Instance interface already has openEditor, idleEditor and closeEditor, so the host can own a std::unique_ptr<Instance> and call those instead.

I'll give Instance a format-neutral EditorRect, plus an editorRect query, so the host stops depending on ERect. Two decisions follow. First, open now takes the value openEditor returns, because for other formats that result carries meaning. Second, openEditor has to bail out when there is no instance yet. Outside this file, loadInstance must create the instance through openInstance, and the edit printing and key handling must go through the instance too. A test should run an editor session with a VST 3 plug-in and check the editor-rect line. It should also confirm that VST 2.x sessions print the same output as before.